When a Data.Txt log is read, the single thread that adds parsed blocks in order also makes a pass over every record to build the min/max pyramid's bins. That becomes the bottleneck on large files, while the parsing cores sit idle. The per-block bin work should run on the parsing cores. The resulting bins must be bit-identical, and appending in order should leave only a cheap step per bin.

Today `ScanSeries::Append` and `AppendUnheld` each build lane pointers and call `pyramid_.Append` over the raw records. That runs on the ordering thread, after the reader has parsed blocks in parallel. I want the reader to run a caller-supplied hook on each block once its line count is known, on the parsing core, together with the number of lines before it. `DataTxt::NextRead` then uses that hook to cut the pyramid's grid into the block's pieces. The series takes those pieces only if they fit `Count()`, the row count and the lane count. Otherwise it falls back to the records. The guard matters because a block cut against a stale position, say after a `Clear` or a coarsening, must not corrupt bins. I put the shared part in one private helper so both append paths stay identical.

For the reader, the test has to pin down that the hook really sees the right `before` for every block. That has to hold across block sizes of 64, 1000 and 65536 bytes, with 1, 2 or 3 threads, and starting from a nonzero `linesBefore` of 7, as a follow-up read would. The hook writes `before` and the block's line count into the pieces. The consumer checks both against what it receives, and that all 5000 lines arrive. With the two smaller block sizes it also checks that more than ten blocks went through, so the concurrency is actually exercised.